We test that orv refuses a filter module whose instance record layout differs from its own. We do not test a module that declares no layout at all, as a VirtualDub-only build would have. The host must refuse that module too, with a clear one-line error, and the test should show this.

This test module defines Swapped, which is orv::FilterInstance with two fields swapped. A static_assert holds it to the same size. The module exports orv_module_contract, which returns a pointer to a ModuleContract built from record_layout<Swapped>(), plus a VirtualdubFilterModuleInit2 that registers nothing. The CLI test expects "declares another instance record layout" when it loads this module. Nothing checks a module that exports no contract at all. Such a module looks like any plain VirtualDub filter, and orv must not fall back to guessing its record.

I don't want a second source file. I'll build this same file a second time with ORV_NO_CONTRACT defined. I close the anonymous namespace after the Swapped static_assert, then wrap the contract helpers and the export in an #ifndef. The init stub stays outside the guard, so both builds still load as VirtualDub modules. The build also has to produce the second library and pass its path as ORV_NO_CONTRACT_MODULE. The CLI test should expect exit code 1 and "declares no instance record layout" as one line, with no output file left behind.